The summary page test still sets the HTML Help project file name on the run's HTML state before writing the page. That state is going away as writers stop sharing per-target fields on the run. The test should keep checking that the HTML Help summary links the known project file, without touching that state.

Right now the summary writer reads the project file name from run.HtmlState.HhpFileName, and the test plants "MANUAL\\MANUAL.HHP" there before calling WriteProjectSummary. The HTML target now keeps its family state behind run.FamilyState, and WriteHhpFile returns the name instead of storing it. So WriteProjectSummary takes the name as a std::string_view argument and falls back to the project directory plus HhpBareFileName when it is empty. The test helper has to follow that signature, so Write gains an hhpFileName parameter. It defaults to empty, which keeps the other summary tests (the German golden page among them) on the fallback path they use today.

I pass the name through Write rather than reaching into the new family state from the test. That keeps the test tied to the summary writer's own input and not to how the target stores it. The test still needs to pin down that the page heads itself "MS HTML-Help Project " and that the link href is exactly the passed name.